The name-resolution layer our plugin and test harness use has drifted from the real server API headers. It takes its own name type, returns its own bit-field shape and has no data-address lookup. Code that builds here may therefore not build or behave the same against the actual API. I want the harness to offer exactly the API's resolution surface: string names, field addresses as integers, flags that can be written as well as read, data addresses, weak pointers built from slot and serial, and chat messages copied through the game's functions. Unknown names should still answer none and be logged only once.

Today the names test includes a local resolver header and wraps every name in `GameName`, a hashed name that the test's own comment says can be hashed by the compiler or at run time. `GetAddress(object, name)` hands back a typed pointer. `GetBitField` returns a struct with a `.word` pointer and an `IsSet()` reader, and a flag can only be read. `ReportUnknown` takes a `GameName` and logs through `name.View()`. There is no lookup for global data. The host's game wrappers expose `FString`, `FChatMessage` and a `NativeCallForResult` template in the header. All of this is a private dialect: a plugin written against it is not being checked against the signatures it will meet in the real API.

The fix I want is to stop keeping a look-alike and include the API's own headers (`API/ARK/Ark.h`, `API/Base.h`), then make the framework provide what those headers declare. That means `GetAddress(const std::string&)` returning `LPVOID`, and the field form returning a `DWORD64`. `GetBitField` becomes a `BitField` of address, position, width and word size. `GetNativeBitField<T, Word>` and `SetNativeBitField` are templates over that. I also need `GetDataAddress`, `GetNativeDataPointerField`, the `FChatMessage` constructor and `operator=` taking a pointer, and `TWeakObjectPtr(index, serial)`. Keeping an adapter layer over `GameName` would only move the mismatch somewhere else, so the hashing goes.

Inside the resolver, bit lookups gather into one helper, `FindBitField`. It counts the resolution, reports an unknown name, and returns all zeros when the base is null. With that, both `GetBitField` overloads (`const void*` and `LPVOID`) share one path. An unknown name then yields offset 0, which the read and write templates treat as "nothing there". `ReportUnknown` keeps its once-per-name set but takes a `std::string`. A new kind, "data", covers unknown globals.

The edge cases are specific:
- An unknown flag must read as false, and writing it must not crash.
- A known flag or field on a null object is none, and that must not be logged as an unknown name.
- `GetDataAddress` and `GetNativeDataPointerField` on an unknown global must return null and log "Unknown data name: …" once, even when both are asked.
- A weak pointer built from a negative index, a huge index or a negative serial must resolve to none, not index out of bounds.
- `FChatMessage` built from a null pointer stays empty. Copying and assigning must go through the registered game functions, so both names have to appear in the function table.

The host side changes with this. `host/Game.h` should stop leaking game types, moving to `TextView`, `GameText` and a plain `Vector`. `NativeCallForResult` moves into the .cpp's anonymous namespace. `ClientChatMessage` builds the message from sender and text itself. Callers of these wrappers probably need adjusting too.

The test should pin down several things. Every function name, including the two chat-message entries, resolves without logging. Field addresses equal the members' addresses as integers. The unknown-name log has exactly four entries, in order: function, field, bit field, data. A lookup count over the two bit-field overloads and the data lookup comes to 6. For flags, each write must set or clear only its own bit. I check this by setting every other flag in the word, writing one, and verifying all of them through the game's own getters, then doing the reverse. Finally, a chat message copied through the game should keep its sender, text, id and chat type, and one assigned through the game should keep its text.